Today the mixer helper that keeps the console's volume follow outside changes insists on updating a scroll bar and a label directly. A console that wants to show the volume some other way cannot use it. The helper should leave display choices to the caller and keep only the job of noticing the console line's volume changes. Each caller should be able to decide how the new value appears, without it being written back to the line.

Right now followConsoleLine takes a QScrollBar and a QLabel. It parents its link object to the bar, so a repeated call replaces the earlier one and the link dies with the bar. On every mcVolume control change, and on a line change of the destination, it finds the console line through lineIndex. When the volume is non-negative it sets the bar's value under a QSignalBlocker and sets the label's text, with the label guarded by a QPointer. That ties the mixer-side helper to two Qt widget types and to how the console happens to draw the volume.

I'll change the signature to take a QObject context plus a std::function<void(int)> show. The context keeps the lifetime and replacement rule: the link is found and deleted by objectName under the context. The bounds check, the changed-line filter and the volume < 0 check stay inside. The forward declarations of QLabel and QScrollBar go. The signal blocking moves out to the callers. TForm2wma gets a showLineVolume method that does the blocked setValue and setText. The test gets a small followWith wrapper that matches the old wiring. The existing test, where an outside volume change moves the bar without writing back, should still pass through that wrapper. The QPointer on the label goes away, so a caller's show must not outlive what it captures.